The step timing and busy-cursor helpers are copied into several source files of the IDF import form. At least two of them each carry their own anonymous-namespace copy of a seconds-since helper and a scoped busy-cursor class. Every caller also converts a start time into seconds before it reports a step. The copies can drift apart and clutter each file. The helpers should be shared in one place, and reporting a step's time should need only the step name and its start time, so each step is timed the same way.

At least two of the form's source files, the assembly one and the one that builds the auto parts and board part, each define an anonymous namespace. Each holds a SecondsSince function that turns a steady_clock start point into elapsed seconds, and a TBusyCursorScope class that calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction. Callers record a start point with steady_clock::now(), then call ReportStepTime(Step, SecondsSince(Start)), and ReportStepTime passes the double on to OnStepTimed if it is set. The duplication is the problem: the copies are identical apart from their comments, and each one has to be kept in line with the others by hand.

The cursor guard belongs next to SetBusyCursor and IsBusyCursor in the utilities header, so any file that needs the hourglass can use it. I make it a plain class there, keeping the deleted copy and assignment. For timing, I could move SecondsSince into a shared header, but every caller only ever hands its result straight to ReportStepTime. So I change ReportStepTime to take the steady_clock::time_point and compute the seconds itself. That needs <chrono> in the form's header, plus a short comment on the declaration. The only difference from today is that now() is read inside ReportStepTime rather than just before the call, and that changes nothing measurable. If OnStepTimed is unset, the clock is no longer read at the end of the step, which is fine.

Every call site changes, including the "Whole run", placement, saving, holes, features, auto-part and board-part timings. Any other file with its own copy needs checking, and so does any remaining SecondsSince use. Tests should pin down that OnStepTimed still receives each step name with a non-negative elapsed value, and that the cursor is back to normal after an early return or an exception inside a scope.